The 2D total variation values reported by "Measure > Calculate Total Variation 2D" are not recognised once the driver reads a run's report back. The message's line ends and tabs arrive as spaces, so the series and t1 values are never matched and never checked against their truth. The values should be found and judged whether the table keeps its newlines and tabs or has them turned into spaces.

Each kToldValues entry pairs a menu path with a pattern that pulls one number out of the told text, plus a label and a tolerance of 1e-5 here. The two total-variation patterns expect the name to start the text or follow a newline, and the number to follow a tab. Read-back text has the form "name TV series 1.036203e+05 t1 2.502462e+04 ", so neither pattern matches. I will widen each pattern's anchor to allow a newline or a space before the name, and its separator to allow a tab or a space. I will not flatten the text before matching, because the other patterns in the table depend on their own anchors. Requiring a newline or space before "series" and "t1" keeps "t1" from matching inside a longer token. I also update the comment to say that line ends and tabs reach the judge as spaces.

The tests in SweepReach should cover both cases. The space-separated table with the true values must be held correct. A doubled table read back as spaces must be caught as wrong, not missed. The existing tab-separated case, where one volume's value is told for the other, must still fail. The mutual-information and mean cases alongside probably need the same space tolerance, and I still need to check their patterns.